Importing phone photos into a class folder currently loses what the photos carry besides their pixels whenever a photo is turned, re-encoded or converted from HEIC or WebP. The taking date, the camera and the colour profile are gone, so colours can shift and dates disappear. Imported photos should keep a correct EXIF block that matches the upright picture, and should keep their ICC colour profile.

Today only the Copied path, which applies to an upright JPEG or a PNG, keeps metadata, and that is because it copies byte for byte. Turned, Reencoded and Converted all write new JPEG bytes. The header comment promises uprightness and ordering but says nothing about EXIF or colour. I have a way to read what is needed: photoMetadataOf gives the TIFF structure of the EXIF block for each container and the ICC profile for each container but PNG, and readJpegIccProfile joins a JPEG's APP2 chunks. The importer can write these back into its output rather than trying to carry whole segments through, which would not work for HEIF or WebP anyway. The EXIF has to be made true of the written picture. That means setting Orientation to 1 so viewers do not turn the photo a second time, and writing the real pixel dimensions. IFD1's thumbnail goes, because it would be stale and its offsets break when the block is rewritten. A damaged block is dropped rather than half-written.

The profile is written as APP2 "ICC_PROFILE" segments of at most 65519 bytes each. A re-encoded JPEG is RGB, so only an RGB profile can go with it. A HEIF that has only nclx gets Qt's Display P3 profile when the nclx says Display P3, and no profile otherwise. XMP and comments are not carried. I document all of this on ImportMethod. Tests should pin down, for each method, orientation 1, the pixel dimensions, no thumbnail, the date kept, the profile survives across chunking, and the nclx cases.